The game still keeps its windows in process-wide pointers (the main window, the About, Textures and Chat dialogs) plus a global "main active" flag. Each dialog reaches back into the main window through them. That couples every dialog to the main window and makes tests depend on hidden global state. I want these globals gone, each object holding only what it needs, and ownership rooted in one place. The settings tests must keep proving the same save behaviour without relying on a global main-window pointer.

Today the settings tests trigger a save by calling SaveSettings through the global MainWindow pointer, which the TMainWindow constructor assigns and the destructor clears. With that global going away, and the About, Textures and Chat dialogs no longer reaching the menu actions or the net game through it, these tests need their own handle. The natural one is the window the test itself brings up. So I call SaveSettings on a `window` pointer rather than the global. That pointer probably belongs to the fixture and is set when Start() creates the main window, but I still need to check how the fixture is wired. In the byte-for-byte test the menus are already reached through a local `main`, so only the save call depends on the global.

The include order also needs attention. With ui/MainWindow.h no longer pulled into so many places, I want the settings header first so the test proves it compiles on its own. The remaining project headers go in alphabetical order, with ui/Faces.h and ui/MainWindow.h moving below the dictionary and platform headers.

What the tests pin down does not change. Values read from a foreign file are written back clean, for example LanguageNumber as "1" and Sound as "0". The rest of the ini file survives byte for byte except the Sound and Name lines. Control bytes in Name and HostName reach the file as the expected replacements. If any of these expectations shifts, the refactor has changed behaviour and not just plumbing.